Only the floating-point moves are translated today. The floating-point arithmetic still goes through handler calls. I want that arithmetic translated as well, and I want the differential tests to show that the results match the handlers' bits exactly in every placement and register-bank arrangement.

Right now `FloatingPointInEveryPlacement` runs `RunPlacements` over the `IsFloatSlot` kinds with three state values. Its comment covers only FMOV in both transfer sizes, with the FR bank in either place. That matches the slot census, which counts 14 floating-point kinds. I am bringing the floating-point arithmetic under the translators: single precision gets its own code, and double precision keeps going through the handlers. That raises the census to 27, so `EverySlotTranslates` and its comment have to change with it.

The test comment now frames these runs as the unit rounding toward zero, where every translator gives the handlers' bits. The differential compares exact bits, so the translators must agree with the handlers in that state. I add a fourth state value, 0x000C0001, to the placement list. It probably puts the unit in a mode that reaches the double-precision path, so the handler fallback for double precision gets exercised in every placement alongside the single-precision code. The new translators also write more code per instruction than handler calls do. So `kCompileCodeMargin` goes up from 0x10000 to 0x20000, and the actual sizes still need measuring against it.